A power can read messages, but it cannot send one to another power it has met. Sending should save both lines to that recipient's slot in the player's outgoing message file under the current turn stamp. Messages written in an earlier turn must never go out again as though they were new.

The file already has ResetMessageFile, which writes the turn stamp, the credentials and blank lines for every power. It also has MessageLine1At and MessageLine2At, which give each power's 80-character slots. What it lacks is a way to write a single recipient's pair of lines. I will add StoreMessage(s, j, line1, line2). It reads the XMS file for CurrentPower, refreshes the head with PutHead, and writes both lines padded or cut to 80. It returns false when the name is empty, when j falls outside 1..kMaxPower, or when the write fails. I do not simply call ResetMessageFile before every send, because that would erase the other recipients' messages from this turn.

The edge case is a file that is stale or short. If the stamp at offset 1 does not equal TurnNumber, or the file has fewer than 2 bytes, every slot is blanked. Otherwise only the slots that extend past the old size are blanked. That way the new stamp never covers old text. Tests should check a same-turn send to two recipients, a send over a previous-turn file, and a truncated file.